Staff can export candidates to CSV or XLSX, but `import-results` on the server's command line still accepts only CSV. The talent-test results usually arrive as Excel workbooks, so someone has to convert each one by hand first, and that step invites mistakes. The command, its usage text and its error message for a missing file should accept an .xlsx file as well as a .csv one. Importing a large workbook should also not leave the long-running server holding a lot of memory after the import has finished.

Right now the server binary's header comment and the `Commands` usage table both describe `import-results` as taking only `FILE.csv`. When an operand is missing, the code that builds the error message picks a noun from the command name. It says "用户名" for name commands, "文件夹" for `import-photos`, "CSV 或 XLSX 文件" for `export`, and "CSV 文件" for everything else, which right now is just `import-results`. Once the results import reads workbooks too, that last branch is wrong.

The parsing itself probably lives in the shared results-import code. The staff web endpoint calls that same code, and its response will report which sheet was read alongside the encoding, so the tool only needs to catch up in what it says. Instead of adding a separate `import-results` branch to the ternary, I'm folding it into the fallback. The only operand commands left there are `export` and `import-results`, and both take "CSV 或 XLSX 文件", so the chain gets shorter. If another file command is added later, the fallback needs another look. The header comment and the usage table change to `FILE.csv|FILE.xlsx` to match `export`.

Memory is the second concern. An xlsx is a zip archive, and unpacking and parsing it makes large temporary buffers. glibc tends to keep freed large blocks with the process, and the web server runs for a long time. So I'm adding a small `FreedMemory` helper in the staff code. A static `returnLargeBlocks()` called early in `main`, right after `prctl`, tells the allocator to hand large freed blocks back to the system. `StaffController::importResults` also holds a scoped `FreedMemory` object, so memory is returned when the handler exits, on every return path including errors. I'm preferring allocator settings over streaming the workbook because they are simpler and also help the CSV path. Whether these calls behave under non-glibc builds still needs a look.

Tests should check that the usage line lists both formats and that `import-results` with no file exits with `ExitUsage` and names "CSV 或 XLSX 文件". They should also cover importing a small xlsx from the command line and getting the same counts as the same data as CSV. Finally, the endpoint should return the `sheet` field.